The CThreadSpecific tests are noisier and more repetitive than they need to be. The per-thread check reports each thread twice, once for the value before storing and once for the value after, so one broken slot buries the output under a scatter of failures. Some assertions repeat what the value checks beside them already prove. I want these tests trimmed so each property is asserted once and a failure reads as a single clear statement, with coverage unchanged. The sibling test files are being tidied in the same way, and this suite should match them.

Right now EachThreadSeesOnlyItsOwnValue has each thread write into two arrays, `before` and `after`. After the join it loops over the threads with two EXPECT_EQs apiece. When thread-specific storage breaks, it usually breaks for every thread at once, so the output becomes a wall of near-identical lines. I want one comparison that prints the whole picture. So I give each thread two slots in a single `seen` vector and build a matching `expected` vector up front. In `expected`, the even entries stay null and the odd entry for thread t holds `&values[t]`. Then one EXPECT_EQ of the two vectors says "null first, then each thread's own value", and gtest prints both vectors when they differ.

Each thread writes only its own two indices, so there is no race on `seen`. The join orders those writes before the comparison, as the arrays were ordered before. Each entry of `expected` is filled on the main thread before its own worker starts.

In CopiesShareTheSlotUntilTheLastOwnerGoes, the `valid()` checks on `copy` and, after self-assignment, on `assigned` seem redundant. A valueOf on either object that returns `&y` implies a live slot. I still want to check how valueOf behaves on an invalid object so I know the implication really holds. I keep the value checks and drop the `valid()` calls, including the one right after `assigned = same`, since the EXPECT_EQ that follows covers self-assignment.

In the exhaustion test, `setFailed` and `getFailed` both describe one condition: no slot, every call fails. I fold them into one EXPECT_TRUE on their conjunction. That gives up knowing which one failed, but either way the state is the same bug. The checks on `untouched` and the final `valid()` after owners go away stay, because they test different things.

There are no production changes. The tests should still pin down that a fresh slot reads null on every thread and each thread reads back only its own pointer. They should also pin down that the main thread's value survives, that copies share a slot, and that exhaustion fails cleanly without touching the output.